When a channel grid rebuilds, it needs the title now on air for every row. Today the only way to get it is to ask once per row, and each request searches the guide again, even for rows on the same channel. The grid wants all its rows' titles in one call, with the same answers as asking row by row.

Today GuideLookup::NowTitle takes one record, maps it to its guide channel, applies that record's shift and asks the index for the programme on air. A grid rebuild calls this for every row. Many rows can point at the same guide channel with no shift, and each of them pays for its own search. I want a batch call that takes the rows and a time and fills a vector of string_views, titles[i] for records[i]. Inside it, unshifted records cache the on-air programme per channel, looked up only the first time that channel is needed. Shifted records still search on their own, because their time differs. A cache keyed on both channel and shift would be more general, but it adds bookkeeping for a rare case. The output vector is passed in so that it keeps its capacity between rebuilds.

Edge cases: a record with no channel (ChannelOf below zero) gets an empty title. A missing index, or one with no channels, returns all empty titles but still sizes the output to match the records. Duplicate records and records out of order must also work. The test should pin down that, for several times including one before the first programme and times that land on shifted channels, every entry equals what NowTitle returns for that record. It should also check one concrete expected vector as an anchor.